The test helper that runs a command-line program and captures its output only gives back the printed text. It cannot tell whether the program succeeded, failed, or never started, and it always runs in the current directory. Tests that drive external tools, such as a build step or an updater run from its own folder, need to check the exit status and choose the working directory. They should get both without losing what the program printed. The existing settings listing should keep working as before.

Today `OutputOf` creates an inheritable pipe and starts the process with `CreateProcessA` using `CREATE_NO_WINDOW` and a null current directory. It reads the pipe until it is drained, waits for the process, and returns only the accumulated string. If the pipe cannot be made or the process does not start, the caller gets an empty string. That looks the same as a program that ran fine and printed nothing, and the exit status is thrown away entirely. The only caller I know of here is `ListedSettings`, which wraps `reg query` on the settings key.

I want the helper to return a small result holding the output and an exit code, with -1 meaning it could not start. It also takes an optional directory that defaults to null, so the old behaviour stays the default. I considered adding a second helper next to `OutputOf` just for exit codes, but that would duplicate the pipe-and-process plumbing, so I fold it into one function. After the wait I call `GetExitCodeProcess` and store the `DWORD` as a `long`. Codes above the signed range would wrap, which is probably fine for a test helper. A successful start must never report -1 by accident unless the program really returns 0xFFFFFFFF. The early return on a `CreatePipe` failure also has to yield the default -1.

`ListedSettings` now takes `.output` from the result. Any other callers of `OutputOf` still need a look. A test should pin three things: a command that exits nonzero reports that code, a nonexistent program reports -1 with empty output, and a directory argument is honoured, for example by running `cmd /c cd` in a known folder.